Today the run folder has only one lock, an exclusive one. A run that only reads files in a folder therefore either blocks other readers or goes unprotected. Readers should be able to share the folder while writers still exclude everyone. Cleanup of leftover temporary files should happen only when a run truly holds the folder to itself. It should also be possible to tell whether two open handles point at the same folder.

Right now RunFolder::lock always calls flock with LOCK_EX | LOCK_NB and retries on EINTR. It returns false only when errno is EWOULDBLOCK, so a file system that cannot lock lets the run through. That pass-through is the trouble: a caller cannot tell a real exclusive lock from a lock that was merely waved through. Code that removes hidden temporary files left by a killed run needs that difference. I am giving lock a Lock kind parameter that defaults to Exclusive, so existing callers keep their behaviour. The kind picks LOCK_SH or LOCK_EX. I am also recording m_exclusive only when flock actually succeeded with the exclusive kind. Taking the other kind converts the lock, since flock does that on the same descriptor.

I also need sameFolder. It compares st_dev and st_ino from fstat on both descriptors, the same way the engine's sameFile does. That way a split whose source sits in the output folder can be recognised even when the paths differ.

Tests should pin down three things. First, a shared lock lets a second shared lock through but refuses an exclusive one. Second, lockedExclusively stays false after a shared lock. Third, lockedExclusively stays false after a failed lock.